The title dialog is always centred on the primary screen, whatever screen its note sits on, and the insert dialog is not centred at all and opens wherever the system puts it. Both should open centred in the same, consistent way, so dialogs appear where the user expects them.

Right now the frmTítulo constructor fixes its size and then positions itself by hand. It asks Services::screen() for the primary size and moves to half the leftover width and height. So it always lands in the middle of the primary screen, even when the user works on another monitor. FrmInserir sets its fixed size and does no positioning at all. I'd rather not copy the primary-screen arithmetic into the second dialog. Each form would then carry its own version, and any fix to the centring rule would have to be made twice.

So I'll put the centring in one shared helper, CenterForm, in note/CenterForm.h. Both constructors call it right after setFixedSize, so the final size is known when the position is worked out. What exactly the helper centres on, primary screen or parent, is decided inside it, and I need to check that it reads the fake screen service in tests. A test should open each dialog with a known screen size and check that its top-left corner equals half the leftover space. I also tidy the include order in this file while I'm here.